The title-bar close button is built by hand in both the dialog view and the begin view, and the shared page helper builds it a third time with its own transparent style. The copies can drift in look or images. All close buttons should come from one definition so they look and behave the same everywhere.

In `CDialogView::Build`, the close button is built inline. A loop over indices 0 to 2 sets the fill and border to 0x00FFFFFF, and the code then sets aspect ratio 1.0 and the normal, hover and pressed images, using the hover picture for pressed. `CBeginView::Build` does the same thing but takes its styles from `CloseButtonStyles()`. `MakeCloseButton` in the page kit exists already, but it keeps a private `kTransparent` loop over the named states. That gives three copies of one idea. I make `MakeCloseButton` the single source and have it use `CloseButtonStyles()`, so the colour lives in one place. Both views then call it with `ResourceMgr()`. The helper goes through `Picture`, which copes with a null skin. I still need to confirm that it assigns all three state images the way the inline code did.

Both views need the page kit header, and the kit needs the styles header. Render tests should pin the normal-state look. A pointer left over the button by an earlier test would paint it hovered, so `ShowAndPaint` should park the cursor in the bottom-right corner of the screen first.